When the next race music title cannot be set to follow the present one (for example, its file cannot be played), the game picks and tries a new title again on every frame until the present title ends. That wastes work each frame and probably floods the log. A failed attempt should not be repeated. The present title should play out, and fresh music should start after it.

In ContinueRaceMusic, once the present title has no follower and m.CanFollow() is true, the code calls PickRaceMusic() and then m.Follow(RaceMusicPath()). On success it records the title in m_lastRaceMusicTitle. On failure nothing is remembered, so the next frame finds HasFollower() still false and CanFollow() still true, and it picks and tries to follow again. That repeats every frame for the rest of the title. I considered leaving it to PickRaceMusic to avoid the bad title, but it may choose the same one again, or another bad one. What I need is a state bit: this title has already failed to get a follower.

I'm adding a uint8_t m_raceMusicFollowFailed member to Program, next to m_raceMusicFollowed. It is set whenever the pick or Follow fails, and the CanFollow branch is skipped while it is set. Control then falls through to whatever later code handles the title's end, which probably starts a title afresh; I still need to check that path. The flag is cleared in two places: in PlayRaceMusic, when a title starts anew, and when m_followed changes, meaning a follower took over. Both points begin a new present title, so a follow should be tried again. A test should check that a failing Follow is tried only once per present title, and that the next title still gets its follow attempt.